Converting a large noisy scan (an A0 page, for example) spends a lot of CPU time on memory handling rather than on the conversion. The program builds millions of small records and polylines, and filling that memory costs one page fault per 4 KiB. The big arrays one stage fills and then frees can also remain held by the allocator afterwards. Large conversions should touch memory in huge pages wherever the system allows it. Arrays a stage no longer needs should go back to the system at once. Nothing should change for users whose system has no huge pages.

Today the memory header tells what the process holds in memory, sets a process budget and asks glibc to keep freed memory for reuse. Every big array an end index builds, such as its entries and clusters, comes from the ordinary heap in 4 KiB pages. Each page faults in separately. When a stage frees such an array, it goes back to the system only if glibc decides so. With the thresholds set in KeepFreedMemoryForReuse (32 MiB mmap threshold, 64 MiB trim threshold), glibc may keep a lot of it.

I plan two separate measures. The first covers the few very large arrays a single stage owns. For those I add a std::vector allocator, LargeArrayAllocator. It sends requests of kLargeBlockBytes (2 MiB) or more to MapLargeBlock, which maps them straight from the system and hints them with MADV_HUGEPAGE. Requests below 2 MiB still go through operator new. The second measure covers the millions of small polyline blocks that no custom allocator can reach. There glibc's own hugetlb tunable is the only lever, and glibc reads it only at start-up. So RestartWithHugePageHeap sets GLIBC_TUNABLES and re-executes the program once, and main calls it first thing. It returns without doing anything if GLIBC_TUNABLES is already set, which stops the restart from looping and respects a user's own setting. It also returns if the sysfs file is missing, unreadable or shows "[never]", or if execv fails. In that last case it removes the variable again before returning.

Edge cases in the allocator: the element count times sizeof(T) can overflow, so it throws bad_array_new_length. A null result from the mapping becomes bad_alloc. deallocate has to compute exactly the same size threshold as allocate so that each block goes back the way it came. The mapping code rounds the size up to whole 2 MiB blocks, maps one extra block so the start can be aligned, and trims the ragged head and tail.

Other code changes with this. EndIndex gets an EntryList alias, and CountingSortBy has to work with any list type. EndCluster stores an index into the members instead of a pointer, and MemberRange access moves off the cluster. A clearEntries() step frees the entries once clusters are gathered. Tests should check allocations just below and just above 2 MiB, returned alignment, that deallocation is symmetric, and that vector growth across the threshold works.